Relayed chat streams can produce thousands of lines a second, and today each line takes its own entry in the outbound queue, with its own log id. Lines that arrive together should travel as one queue entry. Each should still go out as a separate text frame with its own id.

Today an OutboundFrame holds exactly one message: its type, its id and its finished text. The send loop writes that text as one frame and logs that one id. A relayed stream builds a separate frame per chunk line and pushes each through the FrameQueue on its own, so every line pays the full per-entry cost. The header now lets a frame be a run: the messages sit back to back in text, ends marks where each one stops, and id holds a prefix that each message's id completes with first_index plus its position. In this file I implement the factory run(), which starts an empty run with is_run set. I also implement message(i), which slices the text using the previous end, with 0 for the first. And message_id(i) appends the index to the prefix.

The single-message path has to behave as before. With is_run false, message() returns the whole text and message_id() returns id, whatever i is. Capacity accounting in try_push_locked still uses text.size(), which for a run covers all of its messages, so that should still be correct. Tests should check run slicing at the first, middle and last message, id numbering starting from a first_index other than zero, and that a non-run frame comes back unchanged.